When several paragraphs with different left indents are edited together in the paragraph dialog and the user gives them a hanging first line, the left indents must be handled per paragraph: a paragraph whose left indent is too low for the hanging line should be raised just enough, and one that already has room should keep its own value. The left indent should still show as undecided. The mixed-attribute tests also need to cover more than alignment and space-after, so that changing any one shared attribute is shown to leave every other attribute, including the mixed one, as it was.

The existing mixed-attribute test builds two paragraphs that differ in one attribute. It checks that only that attribute shows undecided in TfrmVLPara, changes one shared attribute, and verifies the rest. Only two changes are exercised: space-after is set to 9 when alignment is the mixed one, and otherwise the centre alignment button is clicked. That leaves first-line indent, left indent and line spacing untested as changes on a mixed selection. The hanging first line is the risky one, because the dialog ties it to the left indent.

In the single-paragraph rules test, a hanging first line of 30 pulls the left indent up to 30. On a multi-selection where the left indent is undecided there is no single value to pull up. The dialog probably either writes one value to both paragraphs or loses the adjustment. Neither is right. I want to confirm in the dialog and action code which of the two happens now. The fix belongs there, not in this test file.

Expressing what the user does as data keeps the test readable. Each entry holds the attribute index, an action on the dialog, and the expected resulting value string. The entries are: centre alignment, first-line 10 with rbNegative giving "-10", left indent 30, space-after 9, and line-spacing item 2 through SetComboBoxItemIndex plus cmbLineSpacingClick giving "200%". I loop every case against every entry and skip the entry that touches the mixed attribute. The expectation then becomes simple: the touched attribute equals its value, and everything else equals what it was before. This replaces the special cases hard-coded on indices 5 and 0.

The hanging-line entry would otherwise trip the rule that raises left indents, and that would break the check that other attributes stay unchanged. So each fixture sets LeftIndent to 20 before applying the case's difference. For the same reason, the differing left values in the "left" attribute move from 24/4 to 40/14, so both sides still have room for a hanging line of 10. The first-line entry also expects the mixed left case to stay put under a hanging line, which is the behaviour I want.

A separate test pins the fix itself. Paragraph 0 has LeftIndent 0 and paragraph 1 has 40. The user sets a first line of margin+10 with rbNegative, where margin is b.Edit->LeftMargin. While the dialog is open, seLeftIndent must still be indeterminate. After OK, both paragraphs must have FirstIndent equal to -(margin+10). Paragraph 0's left indent must be raised to exactly 10, and paragraph 1 must stay at 40. So the requirement is that left indent plus the edit's left margin covers the hanging amount, and it is applied per paragraph. I will check that the action code takes LeftMargin into account in the same way.

The single-paragraph rules case now sets seLeftIndent to 0 before the hanging line. That way "30" is asserted from a known starting point and does not depend on whatever left indent the fixture happens to start with. Otherwise that test's behaviour should stay as it is.